GetEnvironment is about to insist that every variable it reads is in the documented list, and the test program that pins the date reads a variable that belongs only to the tests. Its read should keep working without that variable entering the programs' documented environment.

Today main in this test program gets the fixed date through taldo::platform::GetEnvironment(kFixedDateVariable). It parses the result with ParseDate, and a missing or bad setting ends the run with status 64. GetEnvironment is gaining an assert that the name is found by FindEnvironmentVariable in environment_variables.h, which is the programs' documented list. This variable is a test hook, so in a debug build that assert would probably fire here. I could add kFixedDateVariable to the list. But that would advertise a test-only knob as part of the documented environment, and the assert exists to keep that list honest.

So I call std::getenv directly, include cstdlib, and drop the environment.h include. The result still becomes an optional<string>. An unset variable gives nullopt, and an empty one gives an empty string that ParseDate then judges. That matches GetEnvironment's "an empty value is set" rule. A comment records why this read skips the wrapper. A test should show that the program still accepts a valid fixed date and still exits 64 when the variable is unset or malformed.